The three skins (蓝色一族, 钢板 and 咖啡) look too alike. Their toolbars and bars are so pale that, away from the accent colour, it is hard to tell which skin is active. The status bar is plainest of all: it sits on the ordinary background with only its text coloured. I want each skin to have clearly stronger bars and a status bar filled with that skin's own darkest colour and light text, so the active skin shows at a glance. The palettes should stay in the same families (blues, greys, browns on cream) and remain readable.

Each skin's palette is a `Colours` array of 16 name/value pairs, keyed by the token names the style sheet template uses. The status bar has only one token, `statusText`, and in all three skins it equals `accentDark`, so the status bar is just dark text on whatever background the template gives it. The bar gradients run from an almost-white `barTop` to a light `barBottom` such as `#c9dcf3`, `#b8bdc2` or `#d7c1a6`, and the windows and panels are equally light. Because of that, the only strong colour each skin has is its accent, which is why the three look so much alike.

A status bar with its own gradient needs two more colours, so I am adding two tokens for the top and bottom of a status-bar gradient. That grows `Colours` from 16 to 18 entries. `statusText` changes from a dark colour to a light one that sits on the dark gradient: white for the blues, `#f2f4f6` for steel and `#fbeedc` for coffee. The bottom stop uses each skin's darkest shade, matching or close to `accentDark`, which also gets darker: `#1d4f96`, `#2f3842` and `#5e3a1f`. I am keeping the tokens in a flat table of literal strings rather than deriving the status colours from `accentDark` in code, because every other token is written out by hand the same way and hand-picked values are easier to tune.

The rest of each palette moves in the same direction. `barBottom` and `border` get darker so the bars have real depth. `window` gets a little deeper so panels stand out against it. `hover`, `buttonBottom` and `disabled` shift to match. `field`, `text` and `buttonTop` stay almost the same, and `disabledText` stays the same for blue and coffee, so text and inputs remain readable. I keep every hue inside its family so users still recognise the skin they chose.

The main risk is the fixed size of `std::array`. If any skin lists fewer than 18 pairs, the missing entries are silently value-initialised to null `const char*` pairs instead of causing a compile error. The substitution code would then be handed a null name or value. So each of the three initialisers has to carry exactly 18 entries, and the new tokens have to be spelled the same way everywhere. The same applies in reverse: the style sheet returned by `styleSheetTemplate()` still needs a look. It has to reference the new status-bar tokens for the status bar's background gradient, and any placeholder that nothing in the table fills would end up in the final sheet as literal text. Whatever applies the skin probably does not need to change, since it reads tokens by name.

I also need to check contrast. The light status text has to stay readable on both gradient stops. On the blue skin the top stop, `#3f7fd0`, is the lightest of the three, so that is the case most worth checking. Disabled text also has to stay distinguishable on the slightly darker `disabled` backgrounds.

A test should build the style sheet for every skin index below `SkinCount` and check three things: no token placeholder is left unreplaced, every pair in each palette is non-null, and every token the template mentions has an entry in every skin. A useful extra check is that the three skins produce different status-bar backgrounds, since telling them apart is the whole point.